Every test that builds a LiteralRun for the "every type at its limits" moves has to spell out identity lambdas for the name hooks it doesn't use. Each one also hand-builds the same INSERT-with-markers string. Callers should be able to leave unused name hooks out, and should be able to state only their marker style.

In this Morvane fixture, RunOn defines a `same` lambda only to fill `.ddlName` and `.fileName`. Its insert callback then loops over the columns, joins "?" markers, and wraps them in "INSERT INTO name (ColumnList) VALUES (...)". The Kz4, Oracle and Sybase tests repeat that loop with their own markers. CrossesEveryMoveCellForCell calls every name hook unconditionally, which is why each caller has to supply them. I'll make it treat an empty std::function as identity, so unset hooks pass the name through. I'll also add a shared MarkedInsert that takes a per-column marker function indexed from 1.

For this fixture, that means dropping `same`, `.ddlName` and `.fileName`, and keeping the "M." source and "M.<name>2" target names. The insert becomes MarkedInsert returning "?" for each column. I prefer a marker callback over a fixed list of marker styles because Sybase's "@H%04zu" and Oracle's ":n" both fit it. The generated text should stay the same, apart from Sybase's keyword case changing. Tests should confirm that the moves still match cell for cell when the hooks are left unset.